The demo that fills the main window for screenshots can open the media information window, but only with a short file. Its tree fits without scrolling, so there is no picture of the window after the user has scrolled the tree down. We want a new argument, "infoscroll", that opens the same information window for a file with more streams than the tree can show: a second sound track and a subtitle track. The tree should then be scrolled down as if by several clicks on its down arrow. That way, redraw problems during or after scrolling can be checked by eye.

Right now the "info" branch builds a TfrmVedioInfo, calls FinishBuilding, and passes ShowModel a TVedioInfoModel made from one literal string. That string has a General section, one Video stream and one Audio stream, and then the branch calls ShowModal. The content is small enough that tvInfo never needs a scroll bar, so the scrolled state of the tree is never drawn. That state is where skinned controls most often go wrong.

I'll have "info" and "infoscroll" share the same branch and move the text into a std::wstring. For "infoscroll" I append a second Audio section (AC-3, six channels, Chinese language) and a Text section (VobSub). The section format stays the same: a heading line, "key : value" lines, and a blank line between sections. The model should parse it the same way, but I should check that a repeated "Audio" heading makes a second node and is not merged into the first. Adding streams is more realistic than padding the text with dummy lines. A DVD rip with extra tracks is exactly the file that overflows the tree.

The scrolling has to happen after ShowModal has started, because the window must exist and be laid out first. A TTimer armed before ShowModal lets the modal loop run it. The handler turns the timer off first so it fires only once. It then sends nine WM_VSCROLL SB_LINEDOWN messages and one SB_ENDSCROLL to the tree's handle. I use WM_VSCROLL messages rather than a direct API call to set the scroll position. Clicks on the arrow arrive as these messages, so any repaint logic tied to each step or to the end of the scroll runs just as it does for a user. The trailing SB_ENDSCROLL matters for that reason. The timer is enabled only for "infoscroll", so plain "info" looks exactly as before.

Some edge cases. The timer is created with a null owner and lives on the stack, so it outlives ShowModal and is destroyed when the branch ends, after the window has closed. The lambda captures info and scroller by reference, which is fine while both are alive. If nine lines is more than the overflow, the tree just stops at the bottom, which is still a valid picture. The 300 ms interval is a guess at "after the first paint". I should check that the TTimer in this framework runs inside a modal loop.

The header comment and usage line need "infoscroll" added. A check should compare the window under "infoscroll" with "info": the tree shows its scroll bar with the thumb moved down, the later streams are visible, and nothing of the earlier rows is left behind.